The drag-and-drop record store is now a loose set of globals (SejfRodzaj, SejfFirm, SejfBankowy, SejfTekst, SejfData and others). Writers have to set the kind and the payload separately and clear each by hand, and stale payloads can outlive their kind. The tests poke these globals directly and reset them by hand, and some forget. The store should be one object that fills a payload and its kind together and empties them together. Tests should read it through that object and always start and end with it empty.

Right now TModKontakty::NadawcaZaczynaDrag clears SejfFirm, fills its fields from the Kontakty row and then sets SejfRodzaj = sejfFirma. NadawcaKonczyDrag sets SejfRodzaj = sejfBrak and leaves the firm payload alone. Nothing links the kind to its data, so a reader can see a kind whose payload was left over from an earlier drag. The same pattern shows up in the transfer form, the bank and office lists and the clock window. The move to SchowekRekordow gives each kind a single entry point: WlozFirme, WlozPrzelew, WlozTekst and the rest. Each one stores the payload and the kind together, and Oproznij drops both.

In this contacts test the assertions have to read through the accessors Rodzaj() and Firma() instead of the raw globals. The fixture has no TearDown that resets SejfRodzaj. If an assertion fails halfway through a drag, the store stays sejfFirma and leaks into later tests. So I'm giving the fixture a member that empties the store when the test is built and again when it is torn down. Other suites get the same guard and lose their hand-written `SejfRodzaj = sejfBrak` lines. I prefer this to adding a TearDown to every fixture because it is one line per fixture and it also covers plain TEST functions.

The test should pin down three things. Starting the drag gives kind sejfFirma and the firm name and account taken from the row. Ending it brings the kind back to sejfBrak. The move itself still empties the source. The clock test probably checks that putting in text clears the earlier date, so that data cannot outlive its kind.